The library tree window lists each library file's procedures by their call templates only. The comment lines that authors write above a procedure's header never reach the user, so working out what a function does means opening the file. The wanted outcome: selecting a procedure in the tree shows its template and those comments in a pane under the tree, and they also appear as a tooltip. Pressing F1 on a library name in the input line should be able to open the tree at that procedure. The tree should also stop compiling every file again each time it loads.

Right now Form_Load builds the tree from DescribeLibrary(ListLibraryFolder(...)). Each file is compiled on its own engine, and a ProcedureNode holds only the engine's name and the call template. Nothing carries the comment text above a header. Each visit to the window compiles the whole folder again. Other parts of the project now keep declarations in a shared place. DeclareLibraryFolder goes through a cache in the session's LibraryNames and returns a vector of SharedDeclarations. DescribeDeclarations turns those into a FileNode whose procedures carry a description. So the tree should read from that shared source and stop calling DescribeLibrary directly. That way the tree, the input-line assist and F1 help all see the same names and descriptions.

For each procedure item I store two things with custom roles next to kKindRole. One is the engine's name, which I need for lookup, because the item's text is the template and not the bare name. The other is the description. I set a tooltip only when the description is non-empty, so procedures without comments don't show an empty tip.

For the pane I use a word-wrapped, top-aligned QLabel with a styled frame. It is filled from currentItemChanged. I could show the text only as a tooltip, but tooltips are slow to find and awkward for multi-line comments. A fixed pane under the tree is always visible. The window's height is fixed by the layout, so I can't grow it. Instead I take the space from the foot of the tree: the tree loses the pane height plus a small gap, and the label sits under it at the same left edge and width. The buttons stay where they are. The label uses rich text so the template can be bold. That means both the template and the description must be HTML-escaped, and the description's newlines must become line breaks. Without that, a comment holding "<" or "&" would render wrongly or disappear.

Edge cases: there may be no current item, or it may be the root, a file node or an error node. In all of those the pane is cleared. A procedure with an empty description shows just its bold template.

ShowProcedure serves F1 from the input line. It walks the root's file children, matches the file by its displayed text and then the procedure by the stored name. The name match ignores case, since VBScript names are case-insensitive. It skips non-procedure children such as an error node. When it finds a match it expands the file, makes the item current, scrolls to it and focuses the tree. It returns false when there is no match, so the caller can fall back. It also guards against a missing root. Description() returns the label's text so tests and callers can check what is displayed. The header needs the QLabel forward declaration and the new members. Whatever handles F1 in the input assist still needs a look to wire up the call.

A test should load a library file with commented procedures. It should select a procedure and check that Description() contains the escaped template and comment, with line breaks in place. It should select a file node and check that the pane is empty. It should check that ShowProcedure finds a name written in a different case, and that it returns false for a file or name that isn't in the tree. A comment containing "<" should come through literally.